Reading SVG files has three gaps. Gradients the art never uses are dropped, so a file's swatches do not survive import, and they should all come in, in the file's order. A `<clipPath>` that shows a shape through `<use>` is refused, though editors write these often; it should clip with the shape, placed by the `<use>`'s x, y and transform. And a small file of nested `<use>`s or repeated symbols is refused for drawing too many anchor points only after the copying work is already done. The refusal should come before that work starts.

Right now the first pass over the tree records ids and style sheets. A gradient becomes a document gradient only when some paint refers to it, through `documentGradient`, which makes each ramp once. In the clip reader, every child of a `<clipPath>` except title and desc must pass `shapeGeometry`, so a `<use>` hits the "cannot clip" error. The expansion limit goes through `expand`, which adds to `expanded_` and refuses past `kMaxExpandedAnchors`. But in `readUse` and the repeat branch of symbol placement the copy is read first, so `drawn_` is probably only measured afterwards. A file of nested uses can therefore do a great deal of work before the limit stops it.

For gradients, I collect them in the same first pass, so file order comes free. Any `linearGradient` or `radialGradient` with a `stop` child of its own goes into a list. Before `readLayers` runs, I read each one's stops with `readStops` and pass them to `documentGradient` with the matching type. Because that function makes each ramp only once, paints that use these gradients later get the same gradient and no duplicate. A ramp with a single stop is a colour, so I skip anything with fewer than two stops. A gradient that only inherits stops through href has none of its own and is left to be made on use, as before.

For clipping, when the child is a `<use>`, I look up its href (or xlink:href) in `ids_` and fail with a clear message if it names nothing there. The target's geometry is then placed by the target's own transform, then the `<use>`'s x/y offset, then the `<use>`'s transform, all composed with `combined`. The target's style inherits from the `<use>`'s derived style, so clip-rule comes through properly. The "cannot clip" error should name the target's element, since that is what failed to clip.

For the limit, I want to estimate before I read. I will add a recursive count of the anchors that reading an element would draw. A path gives its curves plus one for each subpath, and a polyline or polygon gives its point count. Any other shape element gives 9, the most a rounded rectangle needs. A `<use>` counts its target, and `g`, `a` and `symbol` sum their children. Geometry that fails to parse counts zero, because the reading would refuse it anyway. The result is memoised by node, which keeps shared subtrees linear and not exponential. The entry is set to zero while a node is being counted, so a cycle ends, and depth past `kMaxNestingDepth` also counts zero. Sums saturate at UINT64_MAX so they cannot wrap. In `readUse` and for repeated symbol variants, if the count is more than what remains under the limit, I call `expand` with it, which should refuse at once. Otherwise the existing accounting goes on as it does now.

The JSON reader needs the same guard for symbol instances, counting each symbol's anchors after its art is read and charging them at each instance. Both readers should refuse at the same limit.

Tests should check several things. Unused gradients appear in file order and one-stop gradients do not. A used gradient is not duplicated. A clip through `<use>` with x, y and a transform gives correctly placed geometry, and a `<use>` to a missing id gives the new error. A deeply nested `<use>` blow-up is refused quickly with the expansion error, while a modest repeat still reads.